When a deleted folder spans more than one cluster, only its first cluster is recognised as part of a directory: that is the only one that starts with "." and "..". Once the folder's chain is gone, its later clusters are never linked back to it. The files they list are lost. A long name that crosses from the first cluster into the next also loses its long form. I want such later clusters found and their files recovered, and joined to their folder when a split long name shows where they belong. Text, random data and implausible listings must not be taken for directory clusters.

Today the directory scan takes a cluster as a directory only when it opens with a "." entry naming that same cluster and a ".." entry, both with the directory attribute. It keeps entries up to the end marker, the cluster's end, or the first entry no directory would hold. Long-name parts are gathered and attached to the short entry that follows them. If the cluster ends while parts are still pending, they are simply left over and never used. When a deleted folder's FAT chain is zeroed, nothing ties its second and later clusters to the first, and none of them begins with a dot entry. Their files never get a folder, and a name split across the boundary comes out in short form only.

I plan to add a second way to offer a cluster. It is meant for a cluster that holds entries without beginning a directory. Because any cluster of leftover data could pass a weak test, the bar has to be high. Every slot up to the end marker, or up to the cluster's end, must be an entry a directory would hold. At least one entry must name a file or folder inside the volume. A dot entry disqualifies the cluster, since that belongs to the regular path. A cheap pre-test on the first slot's name byte, attribute byte and high cluster word lets the caller skip most clusters after reading 64 bytes. Offer itself also has to stop dropping trailing long-name parts: they are what a later cluster can be joined by.

For joining, I could assume the next cluster on disk continues the directory. Fragmented or reused cards break that assumption, and it joins unrelated clusters silently. I prefer to link by content. A directory whose first cluster ends inside a long name is a candidate. A loose cluster whose first entry is the short entry completing that name, as confirmed by the checksum, continues it. The checksum also gives back the 0xE5 first byte of a deleted short name. I bound the candidates (4096) and the total attempts (2^20) so a pathological volume cannot make this quadratic. A loose cluster that joins nothing gets its own numbered folder, since nothing says which directory it continued.

Edge cases: loose clusters can be offered before their directory, so joining has to wait until Finish. A cluster already taken as a directory must not also be taken as a loose one. A joined loose cluster must not consume a folder number.

The first test builds a first cluster with three files, a fourth file, and a deleted two-part long name moved to the last two slots. A separate cluster opens with the deleted short entry and holds a further file. It also adds a subdirectory naming the first cluster as its parent. It offers the loose cluster first. It should pin down that the long name and restored short name come back, that both clusters' files share one path, and that this path is "\Folder1", the only numbered folder. The second test should cover the plausibility cases. Accepted: files followed by the end marker, and a single deleted file. Rejected: only a volume label, only a file outside the volume, a control character after a good file, a dot entry, an empty cluster, English text, and random bytes.

The test file now uses std::rotate and std::mt19937. Its includes still need a look for <algorithm> and <random>.